Translating reads config.xml twice: the plan keeps only part of the list's entries, and the renames read the rest of the file again. That split makes the run fragile and hard to reason about. Translate should work from one reading, with no resume-from-position step.

Today ListLines offers a Position made of PieceReader's offset and CR state plus next_ and givenEnd_, along with AtLineStart, Where and SkipTo. The renames use these to carry on a second reading from where the plan stopped keeping entries. PieceReader::SkipTo walks blocks through Fill until the offset is reached and then restores fullPieceEndedInCr_. The whole scheme exists for the cap on the bytes of entries the plan keeps, which keptBytesForTesting lets a test make small. A second read probably also sees the file as it is at that later moment, not as the plan saw it, which sits badly with a journal that guards the folder against other jobs.

Once the renames stop rereading the file, I can drop Position, AtLineStart, Where and SkipTo from both ListLines and PieceReader, along with their definitions. JournalOptions loses keptBytesForTesting, and the kept-entries test goes with it. I still need to check that nothing else calls these members. Tests of the rename order and the unreadable and not-renamed events on mixed CR/LF files should still pass unchanged.